Files saved before the surface's diffuse level was stored hold the diffuse red in its place. When they load, the red becomes the level, so an envelope added later scales the colour by the red instead of the level. Such files should recover their real level when they load. Separately, a keyed diffuse should show and keep the level the last frame drew.

Right now `m_fDiffuseLevel` in `CSurface` is the last level asked of the material bank. The reader takes additional1.x as that level, but older files put the diffuse red there, so the loaded level is wrong. Since Diffuse is the level times the colour, I can get the level back from Diffuse over the colour. I add a `CSurface` method that does this using the first colour component that is non-zero and has no envelope. It returns false, and keeps the current level, when no component qualifies, when the result is not finite, or when a colour 0 texture is present. Under such a texture the Diffuse is the level itself and says nothing about it. I derive the level from the data instead of marking the file format, so every file already written reads correctly.

The reader should call this only when the value read equals Diffuse.r and the red has no envelope. It must run after the whole SURF chunk is read, because the colour 0 texture comes after the material. Files written since then whose level happens to equal the red have a colour red of 1 or a level of 0, and in both cases the colour gives back the same level. I also update the comment on `m_fDiffuseLevel`, because a keyed diffuse now leaves there the level the last frame drew, which the editor should display. Tests should check that an old file loads a level of 0.5 and that a later luminosity ramp keeps the colour at 0.4 and 0.125.